Parsing start tags with attributes spends too long matching attribute names one character at a time, even though sibling tags usually repeat the same names in the same order. Parsing such documents should be faster. Attribute lookups must return the same results as before, including after the text has been edited.

Today ScanStartTag scans every attribute name character by character with IsTokenChar, and it writes span.first into parsedSpans[i] before the scan. Sibling elements such as list rows mostly carry the same attribute names in the same order. So I want to remember the previous plain tag that had attributes and, at attribute k, first test whether the previous tag's k-th name fits at this position. I keep that tag's span in a new previousTag member of the class. To compare names I want a word-based SameBytes, which NameMatches can reuse. The span is now written once at the end as ParsedSpan{mark, count}, and previousTag is updated only when count is above zero. That way a tag with no attributes does not throw away a useful guess.

Reading a whole ParsedAttribute for each guess should stay cheap, so I pack nameLength into 31 bits and hasAmpersand into 1 bit. The struct shrinks from five fields to four 32-bit ones. The guess has edge cases. It must be followed by a non-token character, so "a" does not accept "ab". previousTag must index only into the parsedAttributes that are still valid. I still need to check where that vector is cleared. Tests should cover names with no blank between them, names that are prefixes of others, quotes inside names, siblings with different attributes, and lookups after an edit that must read the same as the parsed lookups.